A frame-times row whose stored count disagrees with its bytes must be refused on loading, with an error saying it is damaged, by every store backend. This includes a count off by 2^32, which a 32-bit size could wrap back to a match. Loading must never read past the row's bytes. Both backends should share one packing and unpacking routine.

Today the Postgres backend keeps its own `_pack`, `_put`, `_get` and `_nowUtc`, and the comment there says they mirror the SQLite store's packing. Its load check rejects a null buffer or a negative count, and otherwise compares `(size_t)n * FRAME_BYTES` with the byte length. That product can wrap where `size_t` is 32 bits, so a count off by 2^32 could pass and the loop would read past the buffer. I want one shared unpack that rejects a negative count first. It then checks that the count equals `bytes / FRAME_BYTES` and that the bytes divide evenly, so the count is compared before anything multiplies it. Packing and the UTC timestamp move to the same shared place. The SQLite backend probably has its own copy of these helpers and its own check, so it needs a look. It should call the shared routine and give an error containing "damaged".

The parameterized test should pin this down on every backend. After import, it damages the count with an UPDATE, once by adding 1 and once by adding 4294967296. Each time it expects load to return -1 with "damaged" in the error. Then it undoes the change and expects the next load to return 1, so a repaired row reads normally again.